Several parameterized test suites each carry their own copy of a lambda that turns a fixture file name or case name into a valid gtest case name by replacing every non-alphanumeric character with an underscore. The copies should be a single shared helper, so that every suite names its cases the same way and a fix to the rule only has to be made once.

In this file, the ReaderFormat instantiation builds each case name from the FormatCase's file field with an inline lambda. The lambda copies the string and replaces every character that isalnum rejects with '_'. A name like "v1-48k-stereo.wma" becomes v1_48k_stereo_wma. The same loop appears in the ReaderDelivery, WmaConversion, Timing and SamplePlacer suites and in the MPEG fixture PCM suite, with small differences: some call the unqualified isalnum, others std::isalnum.

I am putting the rule into a shared CaseName in tests/support and having each suite's lambda call CaseName on its field. I am not making a generic name-generator functor, because the suites name their cases from different fields: file, name, a bare string, or a tuple that gets joined. A function that takes a string handles all of these. The new header has to be included in every suite. Where a suite was the only user of cctype, that include can go. The existing test names must stay exactly the same, so that filters and CI history keep matching. That means keeping the unsigned char cast and the one-for-one replacement of each character. A small test of CaseName should pin down how it handles dots, hyphens and strings that are already clean.